The command-line tool can export photos, but it cannot write a whole set of photos out as files with their keywords alongside, for example as XMP sidecars. Without that, a library's pictures and Keyword Strings cannot move to another tool, or into a fresh library, without loss. The wanted outcome is a command that exports a set of photos from a database into a folder, by default all of them or those picked by a query, so that importing that folder with keywords taken from the files rebuilds the same photos and keywords.

The usage test in TestCli checks that bare or unknown invocations exit with code 2. It also checks that the help text lists each command once on a line of its own, indented two spaces. That list covers create, query, export, import, rebuild-keywords, replace-keyword, check, backup, upgrade, --help and --version. Adding export-set means the help output must gain its own line. The usage test should then include it in that list, so a missing or duplicated entry fails.

The new command takes a database and an output folder, so giving only the database should be a usage error with code 2. A trailing --query with no SQL after it should also give 2. Beyond usage, the import tests should cover a full round trip. The edge cases there are two photos sharing a name, a photo inside a named folder, and a record with no image, which is counted as "without photo". A second run must not replace existing files and should exit with 1.